When a sub-hierarchy is created, the horizontal middle used to place the entries is wrong. It comes out as the midpoint between the frame's top edge and its right edge, not the centre of the entries' box. The placement should use the true horizontal centre so that positioning depends only on the box's x extent.

In CreateSubHier I fetch the entries' frame through S_FrameSymbolEntries into frame[4], which holds x1, y1, x2, y2. If that call returns 0, all four values are zeroed. The middle is then computed as frame[1] plus half of frame[2] minus frame[1], so it mixes y1 with x2. That value matches the real horizontal centre only when y1 happens to equal x1, for example when the frame is all zeros or the box's x1 and y1 coincide. In every other case the entries placed in the loop from 1 to n are shifted by (y1 − x1)/2.

The fix is to use frame[0] in both places, giving x1 + (x2 − x1)/2. I keep RoundHalfEven and the double arithmetic so that odd widths still round the same way. I also add a comment naming the box layout so the index slip is easier to catch. How middle is used inside the loop probably needs no change. A test should build a frame whose y1 differs from x1 and check that middle lands at the x midpoint of the box.